A key pressed while a page transition is still running can land on the incoming page. Pressing Enter right after Back, while the patient file is still moving in, reopens the dictation screen. Keystrokes made during a page move should act on no page at all. Otherwise quick typing triggers actions the user never aimed at.

This test file drives the real window under Xvfb and already covers two input races: Enter pressed again during a slow search, and a held Enter's auto-repeat. It does not yet cover keys that arrive while a page move is in progress. In the scenario I care about, Escape pops the dictation and the patient file animates back in. An immediate Return is then handed to the page that is arriving, and that page reopens the dictation. Probably the fix is that the navigation layer drops key input until the transition ends, but that code still needs a look. Changes to other files are likely.

I want a test that pins down the outcome rather than the mechanism. It should press Escape and then Return with no wait between them, and check through ExpectTop that PatientFileViewModel is on top at depth 4, not a reopened dictation at 5. The test runs after the auto-repeat case, so it starts from the dictation at depth 5. I also need to extend the file header to describe this third guarantee.